The settings panel can't be shown in the user's language. The five settings' labels (Cutoff Voltage, Cutoff Type, Brake, Timing Advance, Rotation Direction) and the word entries in their lists (Hard/Soft Cutoff, Disable/Enable, Forward/Reverse) are plain English strings in the settings table. The window has no way to offer them to a translation. They should appear translated wherever a translation exists. Numeric entries like voltages and timing ranges should stay as they are. The keys used in settings files, on the command line and in logs, and the values sent on the wire, must not change.

Today kSettings holds, for each setting, a wire paramId, a key, a label, a panel place, up to eight list texts, a count and a default index. The label and texts are raw English literals. The window built its config labels from fixed captions like "1.Cutoff Voltage". The rest of the window is now moving to translation with QCoreApplication::translate in a "FormView" context, and the sweep status uses a "Sweep" context. That leaves the settings table as the one place whose words are never marked, so no translation tool can collect them.

The table is a constexpr array of const char* and also lives in link code that should not depend on Qt. So I keep the English text as the stored value and only mark it with MORVANE_TRANSLATABLE("Settings", ...) from link/translatable.h. That macro probably expands to the literal itself, like QT_TRANSLATE_NOOP. The other option is to store already translated QStrings or look strings up at table build time. That would break constexpr and tie the table to one language at startup. Keeping English in the table also means code comparing or saving these texts still sees English. The view translates only at display time, in context "Settings", which is what its ShownEntry helper already passes.

Edge cases: "Disable"/"Enable" and "Forward"/"Reverse" are generic words. Giving them their own "Settings" context keeps them apart from any "FormView" uses. The voltage strings and the degree ranges like "4-10°" are numbers, so I leave them unmarked. Translate returns unknown text unchanged anyway. The default marker " *" gets appended to an entry, so the view must strip it before the lookup and add it back after. ShownEntry does that, but only when the text is longer than the mark. The labels now come from the table with their number prefix, since kConfigPanel's captions become empty. That view code still needs checking that it builds "N.Label" from panelPlace and the translated label.

Tests should pin down four things. The table's English texts, keys, counts and defaults stay byte-identical, so saved files and wire values don't move. Under no translation, the panel shows the same texts as before, including "1.Cutoff Voltage" and the " *" mark. With a test translator loaded, a marked word like "Brake" comes back translated while "4.8V" and the mark are kept.